The file list in the main window only holds rows. Everything done to it happens outside the list: adding files, dropping files and folders (filtered by the folder masks), removing the selected rows, selecting all, inverting the selection and sorting by a column. The "busy" state lives there too. Because events keep running during long adds and removals, a second change can start before the first one ends. I want the list to own these actions. While one change runs it should refuse any other with a beep and show the busy pointer. When it finishes it should report the new file count for the status bar. Clicking a column header should sort ascending, and a second click on the same column should sort descending.

Today FileListView is a plain QTreeWidget with two columns. It can append a path and read a path back by row. The header sections are clickable, but sorting is disabled and nothing listens for the click. The busy state is kept outside the view: the drop benchmark polls `window.fileListBusy()` and reads `window.lvwFiles()`. So the rules about when the list may change probably sit in the main window, away from the widget they protect.

The real hazard is reentrancy. Adding many thousands of files only stays fast if the list pumps events every few milliseconds, and removal does the same. Pumping lets a second drop, a delete key press or a header click arrive halfway through. I'll give the view the MessageSink in its constructor so it can beep and show a BusyPointer itself. It gets an `m_busy` flag and a small scoped Change class that sets the flag and, if asked, holds the pointer. The destructor clears the flag, so every exit path resets it, including an early return from inside the folder scan. A single added file doesn't need the pointer, so AddFiles asks for it only when there is more than one path. Dropping, removing and sorting all begin with `refuseWhileBusy()`. Select-all and invert are quick and only show the pointer; they don't take the busy flag.

For sorting I won't turn on QTreeWidget's built-in sorting. That would keep re-sorting and would put newly added rows in the middle, where the user expects them at the end. Instead a header click sorts once. A second click on the same column right after an ascending sort goes descending; anything else goes ascending. Adding or removing resets the order, so the next click always starts ascending.

Removal needs care because events run between steps. I walk from the last row upward, removing one run of adjacent selected rows at a time with `removeRows`. Before each step I clamp the row to the current count, so a row that pumped events have removed meanwhile is never read. The command acts only when the list has the focus. After adding, the last row becomes current without being selected and is scrolled into view, but only if the list isn't empty. One inconsistency I should settle: `finishAdding` emits "N files" even when N is 0, while removal emits `statusText()`, which is empty for an empty list. I need to decide whether an empty list should show "0 files" or nothing.

Several other places have to follow. The header needs the new members, the `countChanged` signal, a `busy()` accessor and the pump hook. The hook is probably set by whoever owns the event loop. Every construction site now has to pass a MessageSink, and ArgumentListView gets the same constructor change. The main window should drop its own busy tracking and connect `countChanged` to the status label. The benchmark will look the list up by the object name "lvwFiles" and the label by "staBarText", so both object names have to be set.

Tests should pin down several things. A change attempted while another is running beeps and leaves the list untouched. Two clicks on one column give ascending then descending, and a click after adding gives ascending again. Removing a non-contiguous selection keeps exactly the unselected rows in order. Inverting the selection makes the last newly selected row current. And the reported count text matches after adding files and after removing them down to an empty list.